When overwriting a project, the backup may be left untouched because the replaced file could not be judged, not only because it is damaged. Today the message always says the original was unreadable or broken, which misleads the user. The save's report should say why the backup was left, so the message can tell the real reason.

SaveProjectFileWithBackup builds a keeps lambda that calls KeepsAsBackup for each candidate and hands it to ReplaceFileAt. The only results that come back are a bool, the error and failed path, plus whatever ReplaceFileAt writes into the SaveReport. Nothing records why the backup was left alone. The report has a new BackupLeft field, but the project layer has to fill it, since only KeepsAsBackup knows the reason.

So I keep a local BackupLeftBecause, starting at Nothing, and let the lambda pass its address into KeepsAsBackup. I still need to check that KeepsAsBackup takes and sets that argument. After ReplaceFileAt returns, I copy the value into report->BackupLeft when report is non-null, and return the saved flag unchanged. I copy it after the call rather than from inside the lambda, so that ReplaceFileAt's own writes to the report can't overwrite it. Tests should check that the report gives CannotTell when no process can be made for the judge, NotWhole for a damaged file, and Nothing when the file is kept.